The export tests keep their own temporary-folder class, which duplicates the shared temporary-directory helper the other test suites use. Two of the export test files also each define the same path-to-wxString helper. The export tests should rely on the shared helpers so there is one place to fix or change them.

Today the export fixture header declares TempFolder. Its constructor builds a unique folder with mkdtemp under the system temp directory and reports a failure if that fails. Its destructor removes the folder with remove_all and ignores errors. It also offers path(), wx() and operator/. The test support area already has a shared temp-dir helper, so I'm dropping TempFolder and including that header. Before switching, I still need to check that TempDir also gives a fresh folder per test and cleans it up, so tests that run one after another stay isolated. The fill-template and photo tests each have a private Wx in an anonymous namespace. I'll declare one Wx in the fixture and define it next to WriteText, so every export test can share it.

TempDir has no wx(), so each folder.wx() becomes Wx(folder.path()). Where a path is joined more than once, I'll start from folder.path(), because chaining more parts onto TempDir's operator/ probably doesn't give a plain fs::path. No new test is needed. All existing export tests should build against TempDir and still pass, with the same written pages, file names and failure counts.